The /metrics handler is a member of the web Server class. It reads the core and the access object through Server's private fields, and its file includes the whole server header. The same holds for health, the event stream and the access API. Server therefore grows with every endpoint, and none of these endpoints can be built or tested without a full Server. I want /metrics to depend only on what it reads, the app core and the access object. It must answer exactly as it does today.

Right now Server::getMetrics builds a MetricsText. It writes the build info family, the broker and firing counts, the hub's delivered and dropped events and open streams, the registry's device count, the store's master count and write counters, and the failed logins from access_. Then it sets status 200 with the metrics content type. The only state it touches is core_ and access_. Being a Server member is what ties its file to web/server.h, and it gets no other benefit from that.

I'll turn the body into a free function inside the anonymous namespace, beside writeBroker and writeFirings. It will take app::App& and const Access&. A public MetricsRoute(core, access) will return a Handler lambda that captures both by reference and calls it. The file then includes its own web/metrics_route.h in place of the server header. A const Access is enough because the function only calls FailedLogins. Capturing by reference is fine only if Server's core_ and access_ outlive the mux, and they probably do, since Server owns mux_ and holds references to both. Health and the event stream get the same treatment. The six access endpoints share one state and are several handlers, so they go into an AccessRoutes object that registers itself. Server's routes() then mixes Bind for its remaining members with these factories. The getMetrics declaration also has to come out of the server header, which still needs a look.

A test should build the handler from an App and an Access, with no Server. It should check for status 200, the content type, and that qzv_build_info carries the version label. It should also check that qzv_logins_failed_total follows Access::FailedLogins, so the reference wiring is pinned.